An install that the machine will refuse partway through (a folder it cannot make, a copy it refuses, a registry key it may not write) today starts changing things and then fails, leaving a half-done install. We want such an install refused before its first change, with the reasons reported in the log.

Today the install runs Apply against the real machine straight away, and the first refusal shows up only after earlier steps have already changed things. Apply can already be run against a planned machine, so the install can first run its own plan and stop if that plan ends in kExitInstallFailure. The catch is that a plan run writes to its own EventLog, and whatever it says for people would otherwise be lost, since that log has no console. I want the plan's texts collected instead, so that they appear only if the plan fails, each one written into the real log with a "plan:" prefix under a single refusal message. I add KeepTexts to EventLog, taking a vector pointer, and Say pushes each text there and returns before it touches the console or the progress line. A null pointer keeps today's behaviour.

The plan check has to be skipped when the run is itself a plan. I also need this header to include vector. Some failures only happen at write time, and no plan can see them coming. For those, the test preload gains TARNWICK_FAIL_RENAMES, which makes every rename fail, and it is honoured only for tarnwick-cli and not for wrappers or child commands. Tests should pin down three things: a plan that foresees failure refuses the install with nothing changed, a plan that passes adds no console noise, and a refusal that only shows at write time still reports failure.